The painting code for the tree images doesn't match the layout the rest of the project now follows. Three spots stand out. The `trunk` signature is split over two lines although it fits on one. A trailing comment has three spaces before it instead of two. The first row of the birch `clumps` initializer isn't lined up column by column with the row below it. I want these brought in line with the shared formatting so the whole codebase reads one way. Behaviour must not change.

Other source files are being brought to one layout at the same time. Braces for function bodies go on their own line. A single-statement `if` body goes on its own line. Long calls wrap at a fixed width. Trailing comments get exactly two spaces. In this file the function braces are already on their own lines, so only three spots differ. First, `trunk` wraps its parameters after `light`, but the full declaration fits within the column limit the other files seem to use, so it belongs on one line. Second, in `oak` the `lift` line has three spaces before its `//` comment where the rule wants two. Third, in `birch` the `clumps` array sets eight points over two rows of four. The formatter aligns initializer lists into columns, so the third point in the first row, `{cx, 34}`, gets padded to the width of `{cx + 50, 84}` below it. I'll keep the two-row grouping rather than collapse it, since it shows the points as a small grid.

Every edit is whitespace only: no tokens, values or arguments change, and `sizes` still lines up with `clumps` one to one. No test has to change. If there is a check that renders the tree images and compares them to reference output, it should still pass unchanged. A rerun of the formatter should then leave the file alone. I'd rather run the tool than hand-edit, so the result stays stable under future runs.